The document-form interface that storage saves through is implemented by hand four times outside the real form window: by the storage tests' fake, by the `db add` command, by the save benchmark and by the second-process test helper. Each copy repeats the same getters, setters and no-op UI switches. They already disagree in small ways, such as whether description indexes are bounds-checked. I want one plain, reusable in-memory document that all of them share, so the interface can change without editing four classes. The tests should still be able to script the user's OK/Cancel answer and edits.

Today the test fake implements every virtual of IDocumentForm itself. It stores ID, category, titles, three descriptions, comment, company, field values and field comments, and it records the import, escape and expand flags. It also counts LoadFieldValues calls in m_resets and clears the values in NewDocument. The CLI's TCliDocument, the bench's TBenchForm and the child process's TChildForm are near-copies. Some return constants, one bounds the description index with qBound, and the test fake indexes it raw.

I'll put the storage part in one concrete record class with public members and virtual NewDocument and ShowModalOK. The CLI, bench and child then fill its fields instead of subclassing. Only the test fake needs behaviour beyond storage, so it derives from the record and keeps just that. NewDocument increments m_newDocuments and then calls the base. ShowModalOK still counts shows, runs m_onShow and returns m_answerOK. Keeping the fake as a subclass lets the tests keep reading m_values, m_title and so on by the same names. A separate wrapper would break every test that touches those members.

The fake no longer overrides LoadFieldValues, so m_resets goes away. Any test that asserts on it has to be found and reworked. Tests that read m_comment, m_fieldComments, m_importEnabled, m_confirmEscape or m_onClickExpand will only compile if the record keeps those members under the same names, so I need to check that. The fake's old defaults were confirmEscape true and import and expand false; I should check the record's defaults against those before relying on it. The bench and child previously returned fixed values from getters and ignored setters. Now they fill fields once, and SaveDocument's writes stick, which seems harmless for save-only use.

The existing storage tests should pass with little change. They should still show that NewDocument clears the values and bumps the counter, and that Cancel from ShowModalOK leaves storage untouched. The CLI add path and the child "save" path should still store the same description and values text.